Build accepts entries whose names are too long for the setup program to install anywhere, while verify now reports such names as problems. Build should refuse them, naming the entry, and warn about names too long for the default installation directory, so it never produces archives that verify rejects.

Today CheckPayloadSources looks only at each name and code on its own terms, before any file is read. Verify's CheckNames now goes further: for an acceptable name it calls CheckPayloadPathFit. PAYLOAD_PATH_TOO_LONG_ALWAYS counts as a problem, and PAYLOAD_PATH_TOO_LONG_DEFAULT as a warning. Build has to make the same distinction, so I run the same fit check in CheckPayloadSources. I push the error text through DescribePayloadPathFit rather than writing a second wording, so both commands explain the limit alike. The fit depends on the destination code, because codes 13, 15 and 16 add a subfolder. The same name can therefore fit under one code and fail under another. I only run the fit check once the name itself passes. The header comments change to say this, and the file's opening comment now also mentions the size check that is already declared below it.

The default-directory case is only a warning. CheckPayloadSources has only an errors list, so that warning probably belongs in PayloadBuildReport's warnings; the build code still needs a look for where it fits. Tests should cover four cases. A name too long even under the shortest base is refused with the entry named. One too long only for the default directory builds but warns. A name at exactly the limit passes cleanly. A name that fits under a plain code but not under a subfolder code is judged per code.